The library now has a network head-tracker source: opentrack UDP datagrams from a webcam face tracker. It also has a pose output, and the platform table gains UDP entries for both. The simulator's public header offers nothing for this. Tests cannot feed datagrams to the library, see what it sends, model a face tracker that sends at a set rate with latency, noise, drops and malformed packets, or make socket opening or sending fail. The simulator should offer virtual UDP sockets on one virtual host and an opentrack sender driven by the head truth, with each call recorded as an event. Then the network source and the pose output can be tested without a real network.

The simulator header today covers the serial lines, the devices on them, the capture area, events and record and replay. The event kinds end with VRSIM_EV_CAPTURE_MAP. The platform table now has udp_open, udp_receive, udp_send and udp_close, and the simulator's installed table has to fill them, since a table with a NULL entry is refused. So the simulator needs virtual UDP behaviour, and tests need a public way to drive it and observe it.

I keep this out of the host network. Tests run in virtual time: run_until advances through next_happening, and UDP has to join that same schedule. The private side gives UDP its own next-event slot, udp_next_event and udp_event, so datagrams arrive at exact virtual times like bytes on a line do. The model is one virtual host. A datagram goes to the socket bound to its port, at that address or on every interface. If nobody is bound, it is lost. A queue holds at most 256 datagrams and drops the excess. Binding a port that is already bound fails with EADDRINUSE. Port 0 allocates from 49152 upward, which matches next_port in the private struct.

For the tracker I model the opentrack sender as a face tracker really runs it. It measures the head truth in the camera frame that VR_SOURCE_NETWORK uses, decomposes it the way a 6D report is decomposed, and sends six values. Each value has a per-axis sign, so tests can check sign conventions. Datagrams are 48 bytes, or 52 when framed with a frame number. Each one arrives latency_s after its measurement. The config gives rate_hz a default of 30 and a limit of 1000. latency_s defaults to 0.02, phase_s to 0.001, the address to 0x7F000001 and the port to 4242. The existing vrsim_imperfections struct is reused rather than creating a new one. distance_noise_cm becomes a Gaussian sigma on the position values, drop_rate skips a datagram, and garbage_rate sends a malformed 1..47-byte datagram just before a real one. stopped silences the sender. Starting the sender again replaces the running one.

Tests also need raw access. vrsim_udp_inject sends any datagram of 0..1024 bytes with a delay, for testing rejection of odd lengths, NaN or out-of-range values. vrsim_udp_sent_count and vrsim_udp_sent_at expose what the library sent, for the pose output. The first 65536 are kept, so memory stays bounded. vrsim_udp_open_count lets a test check that vr_quit closed the socket. vrsim_udp_faults makes opening or sending fail with a chosen errno, so the failure message path can be tested. A test can also bind its own listener through vr_platform_current()->udp_open.

The three new event kinds record the port, descriptor, result, count, the first 64 bytes and err. To log them from the new UDP source file, log_event has to be shared. The core renames its local helper log_event_here and declares log_event in the private header. I still need to check how the two names relate.

Tests should pin down several things. Injected datagrams should reach the bound socket with the right arrival_ns. Sending to an unbound port should report loss. Rebinding a port should give EADDRINUSE, and port 0 should allocate from 49152. The 256-datagram limit should drop the extras. The opentrack timing should follow phase, rate and latency, and the signs and framing should come out as configured. Each garbage and drop rate should show its effect in vrsim_opentrack_sent. Faults should return the chosen errno. Finally, every call should appear as its VRSIM_EV_UDP_* event.